The engine tests have grown wordy and leave two behaviours unchecked. Read all is only tested on runs that succeed, so nothing pins down that it still redraws the memory images when a run stops partway. The write-bit wait is tested only against its one-second bound, not against its poll-count bound. The file also carries redundant elapsed-time cases, a hand-built name generator for the frame cases, and comments that sit apart from the code they explain. I want both gaps covered and the file made shorter and easier to scan, with the same checks everywhere else.

Today the ElapsedText test lists nine values. Several of them cover the same path. 0.0625f checks the same round-down as 5.078125f, and 59.999f checks the same as 3.99609375f. I plan to keep the cases that each show something distinct: an exact binary fraction, a whole half, zero, a value just below an integer, a three-digit value, the 0.29f single-precision trap and a negative input. That leaves seven rows. The table then fits the formatter's packing in three lines, and the leading comment about 0.29f still explains the one surprising row.

The Frame suite names its rows with a lambda that calls row_name with the index and the algorithm text. I want to drop that generator and give FrameCase a PrintTo that prints the algorithm, or "none" when it is null. Failure output then still identifies the script, and rows are named by plain index. The Fault suite keeps its explicit names, because those names describe the fault. Its lambda can take `const auto&`, since the type only restates what the suite already knows. The comment on stop() currently sits just above the function, away from the other two helper descriptions. I plan to fold it into the shared comment above kWait, box and stop. I will also inline the local box string so that it does not shadow the box() helper. The frame strings for read, blank check and verify get rewrapped to the formatter's width. Their content must stay byte-for-byte the same, so I will compare the concatenations carefully.

The first real gap concerns read_all. The read-all frame case shows a redraw before the script and a redraw after it on success. No test covers a read that fails. ReadAllStartsFromErasedImages already sets up a read. I will extend it: clear the trace, set no_answer so that reads fail, run read_all again, and expect count("redraw") to equal 2. That means one redraw before the script and one after the stop. The test name should say this, so it becomes ReadAllStartsFromErasedImagesAndRedrawsThemAlsoWhenItStops. The status goes into the failure message, because it shows why the run stopped.

The second gap is the write-bit wait. Its comment says it gives up after 1000 polls or 1 s, but only the time bound has a case, WriteBitPastOneSecond. In that case on_write advances `now` by 10 ms, so the error reads 18 polls. I will add WriteBitStuck: default_answer is 2, so the bit stays set, and there is no clock advance. The case then has to end with "(write bit still set after 1000 polls)." The comment about six reports per poll moves up into the group comment, replacing the old pointer to the virtual programmer's test, which no longer helps. The Test Vpp comment likewise joins the link-failure group comment, so each group is introduced once.

The remaining edits are small. Paired loop_start/loop_end checks become single comparisons of std::pair values, so a failure prints both numbers together. Consecutive counter and flash_last assignments, and the on_write setup, use the comma operator to match the style the fixture header uses. I will also look at whether that header still needs anything the test uses before trimming includes there.

For verification, every existing frame trace and fault message should still pass unchanged. The new read_all check must see exactly two redraws on a failing read. WriteBitStuck must report 1000 polls. If it reports a smaller count, then something else in that path advances time during the wait, and I need to trace down what that is.